Telephone numbers entered in the number fields, read from a list, or checked in a saved file have gaps. Pasting a formatted number can lose digits to spaces or a "+". A list of bare numbers, one per row, is not understood. A list whose numbers carry several leading "+" does not read back the same after an export. Numbers written in the home form ("06 30 …") or with "00" (or "0036") in front never match a caller, and neither does a number repeated at a later position; nothing warns about either. The module needs digits in international form without "+", and installers should be told when a number will not match.

Today plainTelephoneNumber does everything at once. It strips plain, no-break and narrow no-break spaces, then drops one leading "+" through withoutLeadingPlus. I am splitting the space removal out as withoutSpaces so that each caller can choose how to treat "+". Pasted and typed numbers keep the one-plus behaviour of plainTelephoneNumber. A list entry goes through listedTelephoneNumber, which removes every leading "+", because typing the number character by character would drop each of them. That way a list exported and read again comes back unchanged.

For matching, hungarianInternationalForm rewrites "0036…" or "06…" to "36…". It does this only when the text is digits, has no spaces, and is longer than the prefix. Anything else, including other countries' numbers, comes back untouched. The file check then uses it to warn about home-form numbers and to catch duplicates under their matched form. Tests should pin down a bare "06" or "0036" staying as it is, "+++36…" in a list, and non-breaking spaces.